The routine that encodes a Unicode code point as UTF-8, engadirutf8, is a private helper of the XML reader's numeric-reference decoding. Other text code needs the same encoding, so it should come from the shared UTF-8 text module and behave exactly as it does today.

Right now engadirutf8 sits beside valordixito in the XML reader. It appends one to four bytes to saida depending on the code point: below 0x80, below 0x800, below 0x10000, or otherwise four bytes. The XML numeric-reference decoder is probably its only caller, so nothing else can reuse it. Writing a second copy in the text layer would risk the two drifting apart. Instead I move it unchanged into the UTF-8 source file, after the anonymous namespace so it has external linkage. It goes beside normalizarutf8, and its declaration goes in text/utf8.h. I keep the byte layout identical and do not add range checks, so XML decoding does not change.

The XML file then includes text/utf8.h and drops its local copy. I also need to check that no other file still defines a helper with the same name, which would clash at link time. A test should compare the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that numeric character references in XML still decode as before.